Pixel sizes and channel values computed from fractional numbers round inconsistently across the app. Half-way cases currently round away from zero, so a 12.5-pixel thumbnail edge becomes 13. Everything should follow one shared rounding rule, round half to even, so sizes are predictable and tests can rely on them.

GalleryThumbnail scales the image by s, which is capped at 1.0 and by side over each dimension. It then gets the thumbnail width and height with int(std::lround(...)), clamped to at least 1. std::lround rounds halves away from zero. That is why the gallery store test expects a 13×50 thumbnail where the exact width is 12.5. The same int(std::lround(...)) pattern appears in the text tool's font size, in colour channel parsing and in the full-screen viewer. I want all of them to use one rounding helper, platform::Round from platform/numeric.h, which rounds half to even and returns int. I need to check that the header exists and really has that behaviour.

I won't fix this only locally with std::nearbyint or a hand-written tie rule, because a single shared helper keeps every caller consistent. Edge cases: the std::max(1, ...) floor stays, so tiny images still give at least 1×1. Values that are not ties round the same as before. The gallery test should expect 12×50, with a note that 12.5 rounds half to even, and the 50×25 case stays as it is.